Running `--check` from a shell wrongly fails a config whose named files only the service's user can read, or that systemd supplies to the service through its credentials. Such cases should be notes there, while the service itself still reports them as errors. Config errors should also say which line each belongs to, and two MQTT settings should be comparable, so a reload can tell whether the broker settings changed.

Today there is a single LoadConfig(path), and it applies the service's view to every caller. It checks that each file named under [MQTT] is readable, so a shell user running `--check` against a password file readable only by the service user, or one under systemd's credentials folder, gets an error and a failing exit. I'll give LoadConfig a reader argument that distinguishes the service from the shell, defaulting to the service so the normal start path keeps its call. For the shell, those two cases become notes. I'll name the credentials path as a shared constant, so the check and any other users agree on it. The file check also tightens: a named path must be a readable file, which probably means a directory fails.

The Reader already sorts errors by line internally, then drops the line numbers in Finish. I'll keep them in an errorLines vector that runs in step with errors, using INT_MAX for problems at the file's end, so callers can order or place messages. MqttConfig gets a defaulted operator==. Probably a reload compares the old and new values to decide whether the broker link must be rebuilt. Tests should pin down that errorLines matches errors one-to-one in sorted order. They should also cover a credentials path or an unreadable password file giving a note under the shell and an error under the service, and equality changing when any single MQTT field differs.